Callers that need the attendance records of a given set of pupils, such as a class, can today only ask for one pupil at a time or for the whole academic year. One pupil at a time costs a query per pupil, and the whole year is far more than needed. We need one read for a chosen list of pupils within a year, with each pupil's records newest first and the pupils in the order asked.

Today `AttendanceRepository` has `ofStudent`, which selects one pupil's records for the year ordered by `date.desc()`, and `ofYear`, which reads the whole year. For a class that means one statement per pupil or a year-wide scan. I'll add `ofStudents(academicYear, studentIds)`. It runs a single select with `t.studentId.isIn(...)` and the year condition, keeping the same date-descending order. The payment and service repositories are getting the same kind of per-pupil-list overloads. An empty list returns nothing right away, so we never build an empty IN clause.

Because SQL orders by date across all pupils, I regroup the rows afterwards. I move each record into a `QHash` keyed by studentId, which keeps each pupil's internal order. Then I walk `studentIds` and append each pupil's bucket. I erase a bucket once it is used, so a pupil listed twice comes out once, and a pupil with no records is skipped. Tests should cover: empty input; two pupils whose dates interleave, checking that the output follows the requested order and each pupil stays newest first; a duplicated id; an unknown id; and records from another year being excluded.